The forecourt commands window should start the automatic-authorisation toggle over (so its next use switches it on) exactly when the user arrives at the window: when it opens, and when they come back from the state legend or the all-pumps report. Today this follows window-system activation. It misfires when the window's own confirmation boxes close, and it is unreliable where no window manager hands out focus.

Right now changeEvent calls FormActivate on every ActivationChange that leaves the dialog active. That ties the toggle to whatever the window system counts as activation. Closing one of the dialog's own prompts hands activation back, which probably resets the toggle in the middle of the user's sequence. On a virtual display without a window manager, activation may never arrive at all. The test works around this by calling w.FormActivate() by hand after the legend. I want to state the real moments directly rather than infer them from focus.

So I replace the changeEvent override with showEvent, which covers the window coming up. In the BitBtn09 (legend) and BitBtn1 (report) handlers, I call FormActivate after the modal returns. For the report, the reset happens even when there is no monitor and nothing is shown. I think that is harmless. The header declaration and the toggle's comment need updating too. The test should drop its manual FormActivate and check that F8 after the legend switches authorisation on. It should also check that the answers to the window's own prompts no longer reset the toggle.